The latch-reset condition in HandlePauseAndGadgetKeys sits on one line long enough to run well past the column width the rest of the code keeps to. That makes it hard to read and review. It should wrap to fit the line limit, with behavior unchanged.

Right now HandlePauseAndGadgetKeys clears game.shell.keyLatch only when none of kInputPause, kInputWeapon or kInputGadget is held and p.gadgetKeyFrames is zero. The whole test and the assignment sit on a single overlong line. The checker and key-driving code elsewhere has similar long conditions and return strings that need the same wrapping, so this is one piece of a formatting pass.

I'll keep the if and its condition exactly as they are and put the assignment on an indented line of its own with no braces. That matches how the wrapped one-statement ifs in the checker are written, and it keeps the line within the limit without reordering the four terms or pulling them into a named local. There is no change in logic. Because of that, no new test is needed. The existing checks that pause opens with the pause key and that "Cancel" closes the menu should still pass as before.